The screenshot-based tests of the document windows compare numbers as an English machine shows them. On a machine whose locale uses a comma as the decimal separator, they fail even though nothing is broken. They should pass regardless of the host locale.

The fixture builds forms from a test chart and saves widget shots via SaveShot. Any number a window renders goes through the current locale's decimal separator. The expected images and values assume a point, so a comma-locale host produces different pixels and text. The cause is the environment, not the code under test. Another test in the controls suite has the same exposure: NumberDateAndTextEditsShowAndWriteTheirFields expects "1234.50".

I'd rather pin the separator for the test's lifetime than touch the global locale or the production formatting. A scoped guard object in testsupport, constructed with '.', can restore the previous setting when it is destroyed. Putting it as a fixture member means every test in this fixture gets it without repeating setup. It is declared before the chart and forms, so it is constructed first and destroyed last. That covers everything the fixture builds. The controls test takes a local instance instead. Tests that exercise the comma separator still set their own.